Each editor dialog builds its own OK/Abbrechen button row by hand: the same labels, object names and "no default button" settings, and the same order. It should come from one shared place, so that every editor looks the same and the Enter/Escape handling keeps working.

Right now EntryEditor creates m_cancel ("&Abbrechen", object name Command1_1) and m_ok ("&OK", Command1_0). It clears autoDefault and default on both, because EditorKeys handles Enter and Escape. Then it lays them out in a QHBoxLayout with cancel on the left, a stretch, and OK on the right. Other editors probably copy this block. The object names matter because something outside probably finds the buttons by those names. Any copy that drifts, for example one that forgets setDefault(false), would let Enter fire a button on top of the key filter.

Since EditorKeys already owns the key behaviour that depends on these settings, I'll give it a static helper. It takes the dialog as parent, fills in the two button pointers through out-parameters, and returns the layout, so callers still keep m_ok and m_cancel for connecting signals. Returning a bare layout without a parent is fine, because the caller adds it to its own layout. EntryEditor switches to the helper, and other editors with the same block should get a look. Tests should check the object names, the button order and that no button is default.